Long lexicon searches from Python (search, search_with_prefix, search_within_distance) cannot be interrupted: Ctrl-C does nothing until the search ends, which can take a long time on a big lexicon. Users want such a search to stop and raise KeyboardInterrupt instead.

Today the Python binding calls the search straight through. search_result converts with_count, runs plain() or counted(), and builds the list. The trie walks never return to the interpreter, so a pending SIGINT only becomes KeyboardInterrupt after the whole result is built. The searches are gaining an optional Cancel that is polled as the walk counts its work. A cancelled walk returns the words found up to that point and reports it through cancelled(). What I need in this helper header is the poll function for the Python side. It is a plain function taking a void* context so it matches the callback Cancel expects. It calls PyErr_CheckSignals, and a nonzero result means a handler raised and left its exception set. I also need to include the cancel header.

The poll uses the interpreter, so it only fits searches on the calling thread, which holds the lock. The batch methods run on worker threads and must not poll, so they keep running to the end. The caller has to drop the partial list and return nullptr once cancelled() is true, so that the raised exception goes up to Python. A test should send a signal during a long search and expect KeyboardInterrupt rather than a list. A second case should show that a handler which does not raise leaves the search to finish normally.